Three places open a file and then check that it is a regular file before reading: the traffic file reader, the whole-file traffic read, and the picture loader. Each does this with its own copy of the open-then-fstat logic, and the copies have already drifted; the picture loader passes O_NOCTTY and the other two do not. A pipe or device under a given name must still be refused without blocking the user-interface thread. That check should be written once so every caller behaves the same way.

Today TrafficFile::Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstats the descriptor, and closes it and returns false unless S_ISREG holds. ReadTrafficFileWhole has the same block word for word. ReadRegularFile also does it, with O_NOCTTY added and a size limit folded into the same condition. I want one shared helper, declared in a new platform header, that takes a path and fills in a stat. It returns an open descriptor only for a regular file and -1 in every other case, closing anything it opened. Giving the caller the stat matters because the callers then use its fields: st_size for OpenSize, IdOf(st) for the id, and the kMaxPictureFileBytes check.

In this file the fcntl.h include goes, because nothing else here uses open. The check still has to run on the opened descriptor, not through a stat of the path beforehand. Otherwise a file swapped for a pipe between the two calls gets through. Tests should cover a regular file opening, a missing path, a directory, and a FIFO with no writer being refused at once instead of hanging.